The scan in readLine that finds where a line stops is an inline loop with only a trailing comment to explain it. It stops at an LF, at a Ctrl-Z, or past the last byte read. Pull that logic out so readLine reads more clearly and the end-of-line rule can be checked on its own, with behaviour unchanged.

Today readLine calls platform::readFile into line.text. It fails through app::fail on a negative count, then walks forward from zero while the index is below read and the byte is neither kLineFeed nor kEndOfText. The result decides consumed, which grows by one only when the stop byte is an LF. The scan is a self-contained rule that depends only on the buffer and the byte count. It sits inside a function that also handles I/O errors, so I want to give it a name and its own documenting comment.

I'll put it in an anonymous namespace inside input, because nothing outside this file needs it and it should not become part of the interface. It takes a const char* and read rather than the LineBuffer, so it stays pure. The conditions stay exactly as they are. A test should pin down three cases: an LF stops the scan, a Ctrl-Z stops the scan, and a buffer with neither returns read, including when read is zero.